The export's follow framing and the live preview can frame the same moment differently. When a segment's speaker is not the person the shown camera belongs to, or when nobody is speaking, the export's crop heads somewhere other than where the preview does. The export should frame each shot exactly as the preview does: on the face of that camera's speaker when the analysis knows it, otherwise at the camera's usual seat. The edge limits should match too, so that what people approve in the preview is what gets cut.

Right now `goalOf` in the follow plan asks `SpeakerFaces::aimForSegment`. That call keys on the segment. It returns no aim for nobody's turn or the wide camera, and otherwise returns the face of `segment.speaker`. The preview coordinator works per camera through `aimForCamera`, which returns a `CameraAim` with a kind and a face. So the two paths can pick different targets for the same shot. Each also works out the aimed spring's limits on its own: half of `portraitWindowWidthShare` for the picture aspect and the aim's zoom, with the centre held in [half, 1 − half]. The follow plan keeps those limits in `SpringGoal` as `minX` and `maxX`.

I want the plan to ask `aimForCamera(segment.camera, seconds)` and treat only `CameraAim::Kind::face` as an aim. Every other kind falls back to `previewTargetCenterX(segment.camera)`. I could instead fix `aimForSegment` so it agrees with the preview, but then two rules would have to be kept in step. Dropping it leaves a single rule. The clamping moves into a shared `advanceAimedCropSpring`, which takes the aim and the picture aspect, so the preview and the plan step the spring the same way. `SpringGoal` then loses its limits, and `advance` takes `faces` so it can read `pictureAspect()`.

Some cases still need a look. I need to confirm that `aimForCamera` returns a non-face kind for the wide camera and for cameras whose speaker has no face. When `bySpeaker_` is empty it returns a default, which I expect falls back to the seat. Any other callers of `aimForSegment` have to move too. A test should check that the planned centre follows the camera's speaker's face even when the segment's speaker is someone else. It should fall back to the seat when the analysis has no face. It should reach the same edge-limited centre as the preview for the same aim and aspect.